A paged list cannot be filtered as a whole today. It reads one page of its statement at a time, so any narrowing only ever sees rows that are already loaded, and rows beyond the first page are never found. Users need a filter that narrows the entire selection before paging. "More rows" should reflect the filtered result, and the keys and count used for whole-selection actions should come from it too. The filter should survive a new statement and a change of order. Re-reading a single edited row must also keep working on sorted and filtered pages.

Right now `PagedList::pageSql` has only two shapes. With no order it appends a limit to the statement. With an order it wraps the statement as "select * from (...) t order by …, tieBreak limit n". `moreSql` probes for one row at offset `rows` in the raw statement. Nothing narrows the selection on the server, so the only filter possible is one applied to the rows already read. That is the bug users see: a match sitting on a later page is never found, and `hasMore` describes the unfiltered statement rather than what is on screen.

I want the filter held on the `PagedList` itself, set through `setFilter` and stored trimmed so that an empty string means no filter. It should be applied inside the SQL before the limit. I won't splice it into the statement's own where clause, because the statement may already have a where, an order or joins. Wrapping it as "select * from (statement) t where (filter)" avoids that. The parentheses matter: a condition such as "score=0 or score=3" has to stay whole and not bind loosely to anything added later.

One subtlety is order. A subquery's own "order by" is not guaranteed to survive once an outer where is wrapped around it. So whenever there is a filter, the page query has to name its order explicitly. It uses the tie-break alone when no order is set, or the order followed by the tie-break. `moreSql` must probe the filtered selection, not the bare statement, so that the page counts as full only when the filtered rows actually fill it. The same filtered selection should also feed a keys query (the tie-break column) and a count query, so that select-all style actions and totals match what the user sees.

There is a knock-on effect on row re-reading. As soon as the page wraps the statement, the dataset sees "(...) t" as its source, and it probably can no longer tell which table an edited row belongs to. That would break `refreshRow` on sorted or filtered pages. I plan to derive the listed table by parsing the original statement text, with no connection, and pass it along with the page query. `readPage` can then set the update table explicitly after setting the SQL. This needs a look at how `Dataset::setSql` resets the update table, so that the explicit value is not overwritten.

The edge cases I care about are these:
- A filter whose only matches lie past the first page.
- A filter that still yields more than a page.
- An "or" condition.
- A filter combined with an order.
- Clearing the filter back to nothing.
- Setting a filter and then opening a new statement that has its own where clause, where the filter should remain in force.

The tests should pin down the first five of these through a table of cases, and the last one after it. Each case should check the page ids, `hasMore`, the sorted keys from `keysSql`, and that `countSql` equals the number of keys. A second test should open the list plain, sorted past the page, filtered, and filtered and sorted. In each, it locates a row, updates its name behind the list's back, and calls `refreshRow`. It then checks that the row keeps its position, shows the stored name, and that the record count still matches the page.